The reader needs page themes and font/layout settings under the View menu ("页面主题", "字体与版式…"). For these to be consistent, every tab must take the chosen look. That includes the home tab, tabs the user opens, and tabs a page's script opens. Otherwise some pages render in the default look.

WireBrowser is where each tab's browser gets its popup menu, and where FNotes->Watch(browser) hooks notes into it. The comment I'm adding describes every tab's browser as passing through here: the home tab's, the user's, and those a page's script opens. I still need to confirm that by checking the callers. The window will own a TPageLookControl in FPageLook, built in the constructor and attached to wb_home there, so the home tab carries the look before its first page is requested. For the other tabs I want a single hook, not separate calls in each tab-creating path.

So WireBrowser gets one guarded call, FPageLook->Attach(browser), next to the notes hook. This also needs the PageLook.h include. If wb_home is also wired here, it gets attached twice, so Attach probably has to tolerate being called again for the same browser. That needs a look. A test should open a new tab and a script-opened tab after choosing a theme and check that both show it.